Our test binaries have the locations of the GUI description, plugin bundles, the tool executable and the snapshot folders fixed as compile-time macros. A built test therefore only works from the build tree it was compiled in. It cannot be moved, packaged, or pointed at another bundle or output directory without a rebuild. We want the tests to find these inputs and their output folder when they run. Then the same binaries can run against different locations, and a bad path fails a test with a clear message instead of breaking the build.

Today this layout test reads MT_GUI_DESCRIPTION_PATH in four places. It is used once as an argument to UIDescription::fromFile in SetUpTestSuite, once streamed into the ASSERT_TRUE message in SetUp, and twice more as the argument to pugi's load_file, in controlTagNamesInOrder and in the bit-for-bit picture test. The macro is a string literal, so load_file takes it as a const char* and nothing else is needed. The other test files have the same shape with their own macros: bundle paths, VST3TOOL_PATH, and the various snapshot directories. So the fix is one shared lookup in the test support code. Each file then asks it by the old macro's name, and output folders go through a single outputDir. I keep the names as they were so the build scripts still tell me what each value is for. I also don't add a separate lookup per file.

Because the lookup returns a std::string, the load_file calls need .c_str(). fromFile and the gtest message should take the string directly, though fromFile's exact parameter type still needs a check. The lookup runs inside SetUpTestSuite, SetUp and the test bodies, not at static-initialisation time. That matters: the environment has to be read after the test's main starts, and other files turn their namespace-scope constants into small functions for the same reason.

What a test should pin down is that a missing variable shows up clearly. If the lookup returns an empty or bad path, SetUp's assertion message should print it so the failure says what it tried to load. That behaviour lives in the shared lookup and needs a look there. The CMake side has to stop defining these macros and start passing the values at run time.